In event mode, the motion recorder gives me no way to see where the motion was. It also puts every event into one running segment, and the time between events counts toward it. I want three things. First, an option to draw a box around the moving area in each written frame. Second, an option to give each event its own segment, where time outside events belongs to no segment. Third, with snapshots on, a picture of each event taken from its frame of peak motion, with that frame's box. Footage is hard to review without these.

Today `Event` records only `peak_area`. `EventRules::take` raises it with `std::max` on each motion frame, and `begin` sets it from the first verdict. `Held` carries the crop, frame number, time and elapsed seconds, but nothing about where the motion was. So the writer cannot draw a box, and nothing keeps the peak's image for a picture. I plan to add a `Box` to `Held`, empty when there is no motion, and to have `FrameRules` fill it from the verdict. A scan holds frames without their image, so `take` also needs the region's image passed in separately. `Event` gains `peak_frame` and `peak_box`. A single `note_peak` replaces the two `std::max` updates and `begin`'s own assignment. With snapshots on, it records the first motion frame even when its area is not larger, so an event always has a picture. `end_event` drops the held reference once the event has been reported.

For splitting, the rules must tell the writer when an event ends, so `FrameWriter` gets a virtual `event_ended` with an empty default. `FrameRules` uses it to mark that files are needed and to close the segment early where that applies. Time-based rollover must not fire while waiting between events, and the segment's start time should be set at the first written frame. There is one edge case: a reference frame outside an active event currently clears the held frames. When events are split, it should instead count as one more frame without motion. Tests should pin several things down. The peak frame should be the largest-area frame. A split run should give one segment per event. Boxes should appear only on written frames that have motion.